Every expert controller builds and keeps its own planning grid of the wrapped arena the first time it decides, which costs a few MB and a noticeable build each. A match or test run with many expert players therefore repeats the same work and memory once per player, although the grid depends only on the fixed circles, the rules and the character's size and pace. Players in the same world should be able to share one planner, with the controller keeping its current single-argument setup working, and each player must play exactly as it does with a planner of its own.

Today skControllerExpert owns a unique_ptr to a skTorusPaths grid and a cached pullAcceleration, and has private helpers that read that grid: squeezeOut for gaps between circles when walled in, leadWay for aiming ahead of a target in sight, and territory for scoring how much of the arena it holds against the one who is "it". The first calcAction builds the grid from the world's immovable circles. Nothing in this arrangement can be shared, so N expert controllers mean N identical grids.

The per-character part of the controller is the plan: whom it chases, where it heads, and when it next replans or stops to refill the sprint. The grid, the pull and those helpers are really questions about the world asked on behalf of a mover. So I move them into a separate planner that is built on a perception and rules, and that keeps one table per combination of radius, pace and pull. The controller then holds either its own planner in ownPlanner or a borrowed pointer, and calls through planner in both cases. I choose this over a static cache of grids because a static cache would outlive worlds and tie unrelated games together. Sharing only the bare paths object would not be enough either, since the helpers also need the mover's pull and the rules.

The edge cases start with characters of different kinds sharing one planner. The planner's lookup covers this, and a new table is allocated only when no existing one matches. Pace is taken as that of whoever is "it" for chaser and quarry alike, so a character that changes role does not cause a second table to be built. The borrowed planner must be made on the same perception and rules and must outlive every controller that uses it, so I state that in the constructor comment. The calcAction comment also has to change, because the first call allocates only when the planner lacks a table for this character's kind.

The source file needs updating so that plan, planChase, planEscape and steer go through the planner, and it needs to drop the removed members. The build probably also needs the new planner source. A test should check that controllers sharing a planner produce exactly the same actions step by step as controllers with planners of their own. It should also check that a second controller of the same kind builds no new table, and that a controller of a different radius does build one.